Right ascension printed in packed hours-and-minutes form can come out as "24.00" (or "24.0000" in the wide format) when a value just short of 24 h rounds up. Pass details and the apparent pole of an orbit show this. R.A. wraps at 24 h, so such a value should read 0 h, just as the sky has it. Declination and the other angles should keep carrying as ordinary numbers.

In GetPassDTxt and GetPoleTxt, the R.A. goes through CarryPacked, the same call used for declination. CarryPacked carries minutes and seconds that round to 60 into the next unit, so "23.60" becomes 24.00. That is right for an angle, but an R.A. of 24 h should be 0 h. Geostationary satellites are the worst case here, because their R.A. passes through 24 h once a day. I want a separate R.A. variant, declared beside CarryPacked. It carries first and then, if the hours as printed reach 24, subtracts the multiple of 24. Declination keeps CarryPacked.

Checking the value only numerically is not enough. Something like 23.99996 can survive the carry and still print as 24 under the format, so I decide from the formatted string. I apply the wrap only for 2 or 4 decimals and only for finite values from 23.5 up to ANGLE_MAX, and I clamp the result at zero. prpang needs the same switch for its hour mode, mode < -1. An existing test case that expects " 24h00" has to change to read 0h. New tests should cover the last second before 24 h in narrow and wide widths for prpang, LocalInf, pass details and the pole. They should also check that degrees still read 24.